Tapping a slide in the slide list leaves the keyboard focus in whatever field was typed in before. Keys pressed next, such as Control with an arrow, go to that old field instead of the list. A tap on a slide should give the list the keyboard focus, as in any list. A tap beside an open rename field must still not end the rename.

Today SlideListView uses Qt::NoFocus, so a press on a row never takes the focus. The comment says this is deliberate: a tap beside an open rename field must not end the rename. The side effect is that the focus stays wherever it was, for example in the notes or the body editor. Control with an arrow meant for the list then lands in that field. Switching to a click focus policy would bring back the rename problem, because the focus would move on the press. So I keep NoFocus. Instead, SlideNavigator::rowTapped calls m_list->setFocus(Qt::MouseFocusReason) once a tap is recognised.

The order inside rowTapped matters. The call has to come after the existing early return for m_renamingId == slideId, so a tap on the row being renamed leaves the rename field focused. It also has to come before the indexOf lookup, which can return early too. I rewrite the view's comment so it no longer claims taps leave the focus alone. A test should check that a tap on another row moves the focus to the list, and that a tap on the row being renamed keeps the rename field focused and open.